Adding files to an archive takes one file per trip through the Open dialog, and nothing lets the user pick a folder at all. The add command should let the user choose several files in one go. The dialog abstraction should also be able to pick a folder, so that commands which need a destination directory, such as extracting everything, can ask for one. The usual single-file open and save uses must work as before.

Right now CommonDialog carries a single FileName and offers only ShowOpen and ShowSave. DialogUse says which of the two to call with a bool, save. The Qt implementation picks ExistingFile or AnyFile from kDialogFileMustExist. It listens to fileSelected, which gives one path. So there is nowhere to return a second file and no way to request a directory. I will add a multi-select flag bit, 0x200, in line with the other Windows-style flag values. I will also add a FileNames list beside FileName, with FileName kept as the first entry, so callers that read only FileName keep working. A ShowFolder method returns the folder in FileName. The bool in DialogUse cannot describe three kinds, so it becomes a DialogKind enum with Open, Save and Folder. Each DialogUse constant then has to be rewritten, and kAddDialog gains the multi-select bit.

In the Qt dialog, Show takes the file mode explicitly. It connects to filesSelected and takes the whole list. Multi-select implies ExistingFiles, and the folder kind uses Directory with ShowDirsOnly. ShowDirsOnly must be switched off again for the other kinds, because the dialog is reused. A cancel has to leave both FileName and FileNames untouched. The scripted test dialog needs ShowFolder and a way to answer with several paths; splitting the scripted answer on '|' is enough. Tests should pin down that the add dialog's flags now include 0x200.